During a flood of incoming connection attempts, Net-Guard asks the system for this machine's host name again for every request it handles, one query per logged row. This is wasted work that slows handling under load. The host name only needs to be fetched occasionally, and the rows it produces should stay the same.

Right now NetGuard::handleRequest calls QHostInfo::localHostName() every time a Winsock request comes in, so a burst of requests turns into a burst of system queries. The host name almost never changes, so this cost buys nothing. I'll keep a function-local cache in the anonymous namespace: a static QElapsedTimer and a static QString. The name is fetched again only when the timer is invalid (the first call) or when at least 1000 ms have passed. A cache that never refreshes would be simpler, but a one-second age keeps the value current if the host is renamed while the program runs.

Because the local variable in handleRequest is also named localHostName, the call has to be written as ::localHostName() so it reaches the helper and not the variable. That qualified name resolves because the anonymous namespace's members are visible at global scope. The statics are not guarded, so this assumes handleRequest only runs on one thread. That is probably true, but it should be checked. A test should confirm that the requests logged in a flood still carry the correct host name.